The opener that handles ad clicks keeps two separate notions of its slot. One is a general slot, used to ask whether MRAID is enabled. The other is a full-screen slot, handed to the overlays, store sheets and mail or SMS composers that the opener presents. That second one falls back to a runtime cast of the first when it is not set. Callers can set the two differently, so the screens and the MRAID check may disagree about which ad they belong to. The opener should hold one slot, one setter and one accessor.

Today GADOpener holds a weak `slot_` typed as GADSlot and a separate weak `fullScreenSlot_` typed as GADFullScreenSlot. `isSlotMRAIDEnabled` reads the first. `fullScreenSlot()` returns the second if it is still alive. Otherwise it does a `dynamic_pointer_cast` of the first. `configureOverlay`, `presentStoreSheet`, `openEmailComposer`, `openSmsComposer` and `presentComposerController` all pass `fullScreenSlot()` to the presented screen. `clearSlot` has to reset both pointers. So there are two sources of truth, and they can point at different objects. If only a plain GADSlot is set, the screens silently receive null.

I want a single `std::weak_ptr<GADFullScreenSlot> slot_` with a matching `slot()` and `setSlot()`. `setFullScreenSlot`, `fullScreenSlot()` and the cast disappear. I would rather not keep the GADSlot type and cast at each presentation site. That keeps the failure silent. Typing the one field as the full-screen slot turns a wrong caller into a compile error. The forward declaration of GADSlot and the GADSlot header include in the implementation can go. `isSlotMRAIDEnabled` keeps calling `isMRAIDEnabled()` on the result, so I need to confirm GADFullScreenSlot exposes that method. It probably does through inheritance from GADSlot, but I should check. `clearSlot` collapses to a single reset.

Every other caller of `setSlot` or `setFullScreenSlot` on the opener needs a look. Anything that passed a plain GADSlot now has to pass a GADFullScreenSlot. A site that set both can drop one call. I also have to check whether any of them relied on the two pointers differing, or on the full-screen pointer outliving the general one. After this change, expiry of the single weak pointer means both the MRAID check and the presented screens see no slot.

Tests should pin down a few things. With a slot set, `configureOverlay` and the composer and store-sheet paths hand that exact slot to the controller or overlay proxy. `isSlotMRAIDEnabled` reflects that same slot's MRAID flag. After `clearSlot`, or once the slot is destroyed, `isSlotMRAIDEnabled` returns false and the presented screens receive a null slot.